The view watch kills a sandbox when the host unmounts or replaces a path the view mounts over. It misses renames on the host side. Examples are a backup-by-rename save, `mv` of a covered file or directory, an exchange with a sibling, or a rename of a directory above, up to the workspace itself. In each case the mount travels to the new name and the old name is left uncovered, and the mount table shows no change. A file meant to stay read-only or hidden can then reach the command unguarded. These renames should end the sandbox and report the path, just as a detach does.

The watch should also refuse to start on a host where it cannot follow the names, so the command never runs unwatched.

There is a second, related fix. A mount that Bubblewrap makes under its own mounts, such as its `/dev` below a bind of the host's root, is not a mount the host can detach. It should not be guarded.

Today the watch records the top mount at each guarded path by mount ID and mount point. It then rereads the sandbox's mountinfo whenever POLLPRI fires. That catches unmounts and replacements, because a replacement changes the mount table. A rename does not. The bind mount follows the dentry to its new name, the mount table gains nothing and loses nothing, and POLLPRI never fires. The old name then resolves to whatever the host puts there, outside any mount the view made. That is the same lapse, and nothing announces it.

The signal I can actually get is a watch on the host names the mount points stand on. I'll use inotify on the covered entry and on each directory above it, in a separate name_watch.hpp. When one of those names moves, the thread wakes, rechecks the mounts, and kills the sandbox if a mount is gone or now appears at a different place. Polling the mounts on a timer would be the other option, but it leaves a window and costs CPU.

Startup needs care:
- There is a race between taking the mounts and arming the name watches. If a mount has already moved before its names are followed, that counts as `changed_during_setup`.
- If inotify watches run out, or a filter refuses a call, start must fail with a new ViewWatchUnavailable error rather than start degraded. This needs its own kind in LinuxBackendError plus a `view_watch_unavailable` factory.
- statx without STATX_MNT_ID should also map to that error, with a message naming the call.
- Opening inside the root now sometimes has to forbid links entirely. Where openat2 is refused, that means walking one name at a time.

I also need to narrow `guarded_paths`. A destination is guarded only when its nearest mount above is a bind of a host directory. Being somewhere under such a bind is not enough. Otherwise `--bind /dev/shm /dev/shm` under Bubblewrap's `--dev /dev`, which itself sits under `--ro-bind / /`, would be guarded, even though the host cannot detach it from there. The header comments should be updated to describe renames and the new failure.

Tests should pin down each rename case and check that the reported path is the name left behind:
- a file renamed aside, then recreated;
- a file exchanged with a new sibling through renameat2 RENAME_EXCHANGE;
- a directory renamed aside;
- the directory above a covered file renamed, then recreated;
- the whole workspace renamed, reported at its first guarded path.

I should also confirm that files created, removed or renamed beside the covered ones still end nothing. Finally, a `guarded_paths` case with `/dev` under the root bind should guard `/run` and `/ws` only.